The test film builder should accept an optional extra property of the generated film beyond its four existing values, probably describing frame content. Existing tests must keep producing the same films as today and still build cleanly, with no missing-initializer warnings.

Every test builds a `TFilm` by aggregate brace initialization with four values, such as `{160, 120, 25, 25}` or `{64, 48, 25, 10}`, and passes it to `MakeWmv`. Once `TFilm` gains a fifth member, these four-value braces still compile, but the last member is left implicitly value-initialized. With `-Wmissing-field-initializers` enabled, and possibly warnings treated as errors, that becomes noise or a build failure. I'll write an explicit `{}` at each call site. That keeps `TFilm` a plain aggregate rather than adding a constructor, and it shows the reader that the new member is deliberately left empty.

Every caller needs the same edit: the video tests here, the shared `Film()` fixture, and the setup that writes "film.wmv". Other callers probably exist and still need a search. The key invariant is that an empty value makes `MakeWmv` produce exactly what it produces now, so the existing video tests should keep passing unchanged. The source-size checks against 160 and the auto-repeat test should pin that down.